Starting the program takes longer than it needs to before its main window is first painted. Every step runs one after another on the main thread. The fonts' configuration is read at the first text measured. Qt's image reader plugins all load the first time a picture is read, and the menu bar reads one as the window is made. The welcome page's previews and the tool windows are built before anything can show. The window should appear sooner. Work that nothing waits for should overlap with building it, and work that is not on the first screen should come after the first paint.

Right now the start-up header describes a strictly serial sequence: settings are read, then the trace file is opened, then "the windows are made", then the about box shows, then the message loop runs. There are three costs in that path that nothing upstream needs. The first is that fontconfig parses its files the first time anything measures text. The second is that QImageReader loads every image plugin at once to find out which one reads the menu bar's button picture. The third is that TZovForm draws the template previews and builds the tool windows before the window can be painted.

I want the font configuration read on its own std::thread from the very first line of main(), before the application object exists. I'll make it an RAII object, FontConfigReader, whose destructor joins the thread, so the thread can never be left running at exit. It publishes a shared_future, and AwaitFontConfig waits on it, returning at once if no reader was started. That keeps other entry points that build a TZovForm without a reader working. The catch is that nothing may measure or draw text before the wait, or fontconfig is read twice. So TZovForm has to set its fonts first and build the menus before it calls AwaitFontConfig, and only after that create the status bar and the WelcomePage. The preview drawer on its other thread also has to wait.

The image readers need a running QCoreApplication, so LoadImageReadersAhead goes on Qt's global pool right after the application is created. I prefer that over a dedicated thread, which would need its own joining. The constructor gains a Made mode. InSteps defers ShowWelcomePictures and MakeToolWindows, and both must be idempotent. Any path that needs a tool window, such as Search1Click for FileList or the first diagram tab, has to call MakeToolWindows first, and the remaining users of those windows still need checking. A test should pin down that AwaitFontConfig returns without a reader, and that a window made InSteps still yields its tool windows and pictures exactly once.